The editor's fields stop at 255 characters, and a long caption is only refused when Start, Save or a move to another picture is attempted. Fields should instead accept as much text as the picture's format can hold, and refuse only what does not fit, with a message at that moment. When a text is too long for the picture's IPTC copy, the editor should warn quietly while typing and say after saving that it was cut. Enter in a field should save and move to the next picture. Artist and copyright should offer texts from earlier saves, and the description should offer this folder's captions.

Today each field is capped by maxFieldLength, a character count, and allowed_ widens that cap to the length of whatever text came from the file. PullValues checks tooLong on each field and stops at the first one over the cap, showing IDS_TOO_LONG through failLength. So the check runs late, when the person presses Start, Save or moves on, and it measures characters. The thing that actually overflows is bytes: a JPEG keeps Exif in a single 64 KB segment that it shares with the camera's tags, while the other formats have no such bound. I am replacing the character cap with a byte limit that depends on the format. fieldLimit returns jpegFieldBytes for a JPEG or when no image is open, and otherFieldBytes otherwise. OpenCurrentImage sends this limit to the view for every field through setByteLimit, so the view can refuse text the moment it is typed or pasted. When the view refuses something, it calls refused, which shows IDS_FIELD_FULL with the field's name, the limit and the excess. That makes tooLong, failLength and allowed_ pointless, and PullValues no longer stops on a field.

IPTC is a separate problem. Its datasets are much shorter than Exif, and the writer truncates them. hasIptcCopy is true when All copies is on, or when the image already has a copy whose where is "IPTC". iptcOverflow compares the field's bytes against the CaptionCopies limits. The artist is a special case because By-line stores each name separately, so I check every name from splitNames rather than the whole string. showIptcCounter runs from fieldChanged and writes a note to the status line only while the text is over the limit. It clears the note only if that same field put it there, which counting_ tracks, so one field cannot wipe another field's note.

After a save, the status line should say that IPTC was cut. writeCurrentImage finds the first written field that overflows before it writes, since image_ is reset afterwards and hasIptcCopy would then return false. It sets IDS_IPTC_CUT and keepStatus_. OpenCurrentImage clears the status when the next picture shows, unless keepStatus_ is set. This lets the note outlive the reopen that follows a save.

Enter becomes saveAndGo. With an empty list it still runs Start. With no image open it just moves. Otherwise it pulls the values and saves only when the state is Edited. I call SaveCurrentImage directly and do not rely on ReleaseImage's question, because Enter means save. If the save fails, we stay with the text as typed. At either end of the list the picture is reopened when it was edited, so it shows as saved, and a first-picture or last-picture note is shown.

Completions: in initialise, the artist and copyright histories load from EditorSettings under their keys. The description has no key. rememberSaved puts each written artist or copyright text first in its history, removes duplicates and trims the list to historySize. It skips blank text and text that is already first. forgetCompletion removes an entry from the history and saves the result. The description instead gets this folder's captions, collected on open and on save. start clears them when the folder changes.

Tests should cover several things. Enter saves and advances, and at the end of the list it stays with a note. Saved artists come back as completions, and a removed one stays gone. A paste beyond the byte limit is refused with the message. An artist whose single name passes the By-line limit shows the counter, and the saved file reports the cut. The existing Start-by-Enter test now only holds when there is no picture yet.